After series are taken off the chart, for example with clearPlottables, the chart still holds their full point data and keeps redrawing them on the next zoom or refresh. Removed series should drop their points and be ignored from then on, so nothing touches graphs that no longer exist.

The chart keeps each series' full point data in wholeSeries_, keyed by its QCPGraph pointer. drawShownPart and drawWholeRange loop over that map and call drawPart on every graph. When a graph is removed from the plot, nothing erases its entry, so the next redraw writes into a graph the plot has already released. The points also stay in memory, and seriesCount probably keeps counting them. Hooking every removal path (clearPlottables, removePlottable, removeGraph and similar) would mean overriding base-class methods, and those are probably not virtual. So I prune lazily instead. At the start of both draw functions, forgetRemovedSeries erases every entry whose graph fails hasPlottable. That catches removal by any route, and the check runs before any pointer is used.

The declaration goes in the header, with a comment tying it to clearPlottables. The test adds a series, clears the plottables, moves the x range so drawShownPart runs, calls refreshNow, and checks that seriesCount is 0. That pins down both that no redraw crashes and that the stored points are gone.